While a rule composes a melody, the progress text shows only "Ton i", the current tone. Nobody can tell how far along the work is or how long it will still take. The text should also give the expected total, e.g. "Ton i von n", never above what a melody can hold. The terminal should turn this into a bar with the share done and an estimate of the time left.

Today progress(ctx, i) sets Text1 to "Ton " plus the index, and Testmodus writes the same format directly. The total is never passed on, so no view can compute a share. I want progress to take the total as well. Rules that make several passes do not know their final tone count in advance. So I add a small helper, projected(tones, pass, passes), that scales the tones made so far by passes/pass, falling back to tones when pass is 0. The total is a double, so the estimate stays unrounded until display. In progress I clamp it between i and Melody::kMaxTones, so the text never claims fewer tones than already made or more than a melody holds. Testmodus writes "von" with s.toneCount.

Every caller of progress needs the new argument; I still need to check each rule for a sensible n. The terminal listener parses "Ton %d von %d" and falls back to the plain text otherwise. It restarts its clock when the index goes backwards, and endProgress resets it. Tests should pin the clamping at both ends and projected with pass 0.